The end-to-end test that opens the grid demo's print preview through the keyboard fails now and then on a loaded machine: the menu shortcut is sometimes lost, no preview window appears, and the test reports a failure the product does not have. It should pass reliably.

Right now the test waits 500ms after the main window shows, sends alt+p and then v once, and looks a single time for a window titled "Print preview". The menu only answers its mnemonic once the window has keyboard focus. On a busy machine that focus can come late, so the keys land nowhere, or only half the sequence registers, and the assertion fails.

A longer fixed sleep would only move the race around and slow every run. Instead I send the whole key sequence up to three times, and each lookup waits 8s for the window. Before each retry I send Escape twice, because a lost key can leave a menu or an editor open that would swallow the next keys. The first attempt sends no Escape, so a run where focus arrives in time goes as before. The final assertion and its message stay as they are. The only wait the window lookup now gets is the explicit 8s. I still need to confirm that `X.Window` takes that timeout and returns an optional box.